There is no way today to ask, from the command line, what a General MIDI device will fail to play in a song. Users want a `--check` option that works like `--report`: it takes one file, or a whole collection of files and folders, and prints its findings without opening the windows.

The console dispatcher in runConsoleCommand switches on CommandLine::Mode. For Report, Lyrics and Lrc, it either hands a collection run to RunCollection or calls runOneFile with the per-file function for that mode, for example LrcOfFile. The parser and the CommandLine struct are gaining a Check mode, and a CheckOfFile function is coming in a new header. The collection reader also treats Check the same way it treats Report. The dispatcher, though, has no case for the new mode. Check would fall through to whatever the switch does with unlisted modes, so `--check` on the console would do nothing useful.

I will add a Check case that follows the Lrc pattern exactly. It uses IsCollectionRun to send many paths, or recursive runs, to RunCollection, and otherwise calls runOneFile with CheckOfFile. For that I need to include cli/check_of_file.h. Reusing runOneFile keeps the error and exit handling the same as the other modes, rather than writing a separate path for Check. Tests should confirm that `--check FILE` reaches CheckOfFile, that several paths go through the collection route, and that the parser cases, including `--check` with `--write-new-file` and the usage errors, still behave.